The error types that the data layer throws, such as DataAccessError and ConversionError, live in the ui module. Non-UI code like ResultSet, AnalysisSchema and RecordSet therefore depends on the UI just to raise a data error. The error types should move to a home outside the UI. The result set's model should also expose the stored value and each field's name, kind and visibility through Qt roles, so that views and exporters can read them without reaching into the class.

Today ResultSet.h pulls in ui/Errors.h only for missingField's ui::DataAccessError return type. The error classes themselves carry no UI behaviour, and toInteger, a text-to-number helper, sits in the same file. I am moving the classes into a failures namespace with their own header and updating every thrower and catcher: ResultSet, AnalysisSchema, the exception handler's dynamic_casts and messageOf, and the RecordSet tests. toInteger goes elsewhere. The .cpp now includes ui/Conversions.h, so it probably lands there, and I still need to check its other callers. Keeping the error types under ui with only a new include path would leave the layering problem in place.

On the model side, data() answers only display-style roles, and headerData gives only the title for DisplayRole. I am adding ValueRole, which returns value(), so readers get the loaded value rather than the typed look. The header also answers FieldNameRole, FieldKindRole (the kind as an int) and GridColumnRole (shown()). Any other header role falls through to the base class. The class comment needs updating to describe all of this. Tests should check that ValueRole ignores a typed look while DisplayRole reflects it, check each header role, and check that out-of-range access still throws recordOutOfRange.